The test for a consumer whose hot-water load (`Qgvs`) is Null treats both revisions, 23.01.08 and 02.01.05, the same: it expects 744 hot-water hours and a Null `Qgvs` from each. The 02.01.05 method has no norm-based hot water, so for it a Null load should make the run fail with "invalid use of Null", naming consumer 1 and the field `Qгвс`. The test should pin that down. Other test files also need the revision arguments, including a recalculation month of January 2009.

Today this test file has its own local `revision` helper. It sets the revision and the city temperatures: −26 for heating from 8, and 5 for cold water. The Null-load test then loops over `Of23_01_08` and `Of02_01_05` and expects the same outcome from both. That outcome is 744 hours for `workingHours.hotWater` and a `Qgvs` that stays Null. The current calculation, run with the plain parameters, fails with `kInvalidUseOfNull` naming consumer 1 and `Qgvs`.

The hot-water heat code is about to let a method without the norm-based branch scale `Qгвс` without `QGVS_pr`, selected by the `hotWaterNorm` trait. That makes the two revisions differ. 23.01.08 still gives the Null load its hours. 02.01.05 has no norm to fall back on, so the Null load leaves `Qгвс` Null and the method later reads it as a number. I split the loop into two cases. 23.01.08 keeps its old expectations. 02.01.05 goes through `expectFailure` with `kInvalidUseOfNull`, and the message must contain "consumer 1" and "Qгвс". The Cyrillic row field matters here: it is what separates this failure from the current calculation's failure, which names the source field `Qgvs`.

Other revision tests need the same arguments, and the recalculation tests probably need `Год_Перерасч` = 2009 and `Месяц_Перерасч` = 1. So I move `revision` into the shared test helpers next to `runParameters`, add those two fields, and delete the local copy. A duplicate there would clash, or drift from the shared one. The added recalculation fields should not change this test's 23.01.08 results, but I still need to check that by running it. The comment above the test also changes, so that only 23.01.08 is said to give a Null load hours.